The comments around how a text view finds a line's vertical position do not match what the code does. They describe a fixed count of laid-out lines and a one-screen reach. The code actually lays out lines within two screens of the top. The comments should describe the real behaviour so future readers are not misled.

In lineY, the reach for laying out lines is 2 times the viewport height when layOut is set, and 0 otherwise. The comment inside the function says lines "within a screen of the top" are laid out, which understates that reach. At file scope there is a constant, kLayOutReach, whose comment claims a count of 200 laid-out lines. From what I can see here it no longer drives anything, because the reach is measured in pixels rather than lines. I still need to search the project to confirm nothing else refers to it.

If that holds, I'll drop the dead constant. I'll fold its meaning into the comment on kSumReach, so that comment explains how lines are counted one by one and that those within two screens of the top are laid out. I'll also fix the in-function comment to say two screens. Behaviour stays the same, so no new test is needed beyond the existing build and test run.